Small polynomial products under algebraic relations modulo a prime are slow. A typical case is summing fractions under t^2 - 2 modulo 7, where multiplying the cross terms takes about 70 per cent of the time because each term is folded by its relation as it is multiplied. Below the Karatsuba cut-off, these products should run as fast as the ordinary small-integer case. The results must stay exactly the same fully reduced forms.

Below the cut-off, product() picks between two routines. When relation_inward(rec) holds it calls mod_standard, which multiplies term by term and folds by the relation level by level. Otherwise it calls simple_standard. The machine-accumulator box, small_integer_product, is currently documented as working only outside modular mode. So relation products never get the single-pass accumulation, and the per-term folding is the cost.

The accumulator box is being widened to accept residues modulo an integer modulus, though not in characteristic 2. That gives me a cheaper route: multiply in the box without any folding, then fold the whole result once with total_poly_modout. Modulo a prime, folding everything at the end reaches the same unique reduced form as folding level by level. I am limiting this to modularmode, mod_is_prime, and !finf. Characteristic-2 field elements are not residues of integers, so they cannot go through the box. Laurent polynomials are excluded too, because negative powers fold through the variable's inverse. The helper returns null in any excluded case, or when small_integer_product declines because the exponent box is too sparse. mod_standard then runs as before. The path outside relations stays unchanged.

I keep this in the schoolbook branch rather than teaching mod_standard a special case. That keeps the fallback intact and matches how padded_product wraps poly_mult. I still need to check that total_poly_modout accepts a freshly built product and uses the same rec. Tests should compare the new results against mod_standard output for products under t^2 - 2 modulo 7. They should also cover a non-prime modulus, characteristic 2, and Laurent inputs to confirm each falls back.